Today the tool can only ask the plugin for a container's first certificate. A PKCS#12 file that holds several private keys cannot be inspected: there is no way to see which keys it contains, and no way to get the certificate for any key but the first. I want a `list-identities` command that takes the same container and password options and prints each key with its certificate, as plain lines or as JSON. I also want `get-certificate --identity N` to pick a key by its index from that list, and a bad index should be refused before anything reaches the plugin.

Right now `Main` builds the `get-certificate` subcommand by hand. It adds PATH, `--password`, `--password-file` and `--password-stdin`, and makes the three password options exclude each other. `GetCertificate` then calls the plugin's "getCertificate" method with a map that holds only "certificate" and "password". Nothing carries a choice of key, and no command asks the plugin for the full set of keys. So a container with several identities can only ever be answered for its first one.

A second command that opens a container needs the same PATH and password options. Copying those dozen lines would let the two commands drift apart. I'll move them into a helper that adds them to any `CLI::App`. The helper returns the three option pointers, because `password_given` is computed from their counts. That count must come from whichever subcommand was actually parsed. Both commands can write into one `CertificateOptions`, with a `list_identities` flag, so `GetCertificate` stays the single place that reads the container and password. The only differences are the method it calls ("getIdentities", which the plugin side probably implements or needs to) and how it prints the reply. The check that rejects `-` together with `--password-stdin` has to cover the new command as well, so it should test "either subcommand parsed" rather than `get->parsed()` alone.

For `--identity` I'll add an optional int64 to the arguments map only when the option is given. The standard codec should see an int32 when the value fits, since that is what Dart sends, and an int64 only above that. I won't rely on CLI11's own numeric conversion. It would accept "-1" and pass it on, and it would turn an oversized number into INT64_MAX without complaint. A validator that allows digits only is simpler and stricter. It strips leading zeros, keeping at least one digit so that "0" and "000" both work, and compares what remains against the decimal text of INT64_MAX: a shorter string passes, and one of equal length must compare lexicographically no greater. An empty value, a sign or any other character gets the message about indices from list-identities.

Printing the identities will want the same care with subject text that `get-certificate` already takes. A NUL or control character in a name must not disappear or be acted on by the terminal. So `Visible` moves out of this file into a shared header, and both the existing subject line and the identity lines use it. The identity-line formatting and the JSON conversion belong with the other host helpers, not inline here.

The reply handling needs to cover a few cases. If the call succeeds but the value is not a list, or the outcome is not a success, the tool reports a missing answer, with the `kNoAnswer` code under `--json`, and exits with `kErrorReply`. This is in the same style as the existing missing-reply path. An empty list is not an error. It means the container has no private key, so it gets a plain sentence instead of blank output. With `--json` the reply is printed as is, through the JSON conversion.

Tests should pin down the following:
- The index validator: "0", "007" and "9223372036854775807" are accepted; "9223372036854775808", "-1", "" and "1e3" are rejected.
- The identity argument goes out as int32 for small values and as int64 above INT32_MAX.
- `list-identities - --password-stdin` is refused.
- The password options still exclude each other on both commands.
- An empty identity list gives the no-key message.
- Subjects with NULs and backslashes render exactly as they did before the move.